The floor mechanism and the attack switch each carry their own copy of the same delete handling and the same resting-placement matrix code. The two copies already read almost line for line alike, and any fix to how a switch-type object tears itself down on deletion, or how its world matrix is built from scale, yaw and position, has to be made twice and can drift. Both objects should share one definition of each. Teardown order and placement should stay as they are today, so that nothing visible or audible changes in the field.

Today the mechanism file has ReleaseMechanism and the attack switch file has ReleaseSwitch, and the two bodies match. Each fetches its FieldCcb holder from the task param and just kills the task if the holder is null. Otherwise it calls ReleaseParts on the work, kills the task so the state's leave step sees the deletion, removes the entry from the game-object registry link when it is linked, destroys the holder and clears the task param. Both files also build a resting world matrix the same way: identity, uniform scale, RotateZXY with only yaw, then a translate. The mechanism's RestingWorld reads the position from sphere.GetPosition(). The switch's SwitchWorld takes the position as an argument.

Both teardowns differ only in the work type, so I'll make the release a template over that type, ReleaseSwitch<Work>, and call it with MechanismWork and AttackSwitchWork. That template probably belongs in the shared switch_label header that both files already include. It relies on each work type having ReleaseParts() and an entry member, which both have. The local FieldCcb aliases then go away. The order must stay exactly as it is: parts freed and sphere detached before KillTask, so a leave step that finds no button runs no label. The registry removal still needs its pNext and null-link guards.

The matrix builder only needs scale, yaw and a position, so I'll give it plain arguments rather than a work reference. It can then live with RunSwitchLabel and PlaySwitchEffects, and motion_matrix moves there with it. One subtle point is that the mechanism now passes {x, y, z} instead of the sphere's position. AttachFieldSphere has just been called with that same {x, y, z}, so the result should match, but I still need to check that GetPosition right after attaching does not add an offset. w.scale and w.yaw are set before the call, so the order of assignment is fine.

Tests should pin down that the world matrices for small, large and plate mechanisms and for attack switches come out unchanged. They should also cover deleting either object: the label does not run, the registry entry is gone, the task param is null, and a delete with no holder only kills the task.